Save and Save As in the editor do nothing yet: nothing gets written, so a Close that asks to save keeps the document open every time. Both should write the document for real, in the format of the chosen file's extension. Save As should ask for a name, apply the naming rule, and ask before overwriting an existing file. A failed or cancelled save must leave the destination as it was.

Today the pending-commands file has a stub saveDocument that just re-runs SetUIMode and returns false. ButtonSaveClick and ButtonSaveAsClick call that stub. Since closeDocument treats false as "the save did not complete", the document can never be saved and closed. I want the real handlers in their own file, FormMainSave.cpp, next to the open, view and edit ones, and the stub removed from the pending file. In the header I update the file comment and the comment on saveDocument to point there. I also declare askSaveAsName, which returns std::optional<std::string> and gives nullopt on Cancel, so saveDocument can tell "user backed out" apart from a name. That needs <optional>.

The save dialog should remember its file name and filter choice between showings. That state belongs to the form, not to the session, so I add m_saveDialogFileName and m_saveDialogFilterIndex, with the index starting at 1.

The hard part is the write itself. Output goes through the session, to a temporary file beside the destination. The destination is replaced only when that file is complete. On any failure or Cancel the old file stays, no temporary is left behind, the document stays modified, and documentPath does not move.

Tests should pin down those guarantees, the name rule, and the encoder settings as ffprobe reads them. A CLI convert command that shares the same path lets me exercise a disk that fills up.